The game tests carry their own copy of the child-process code: one helper starts a program in its own process group with stdin from /dev/null and output to files, and another waits for it and collects exit code, output and resource usage. The shared run-child helper can only start and wait in one blocking call, so tests that must signal a running game or poll whether it has ended cannot use it. I want the shared helper to be able to start a child without waiting, optionally in its own process group, and later wait for it with usage reported. The tests should then use it and drop their copy.

Today run_child builds the environment from environ with the `env` entries applied, spawns argv through posix_spawnp with stdin on /dev/null and stdout and stderr sent to scratch_dir + "/child.stdout" and "/child.stderr", and waits with waitpid, retrying on EINTR. It then reads both files into the ChildResult. Start and wait are fused, so a caller gets no pid in between. That is why the game tests wrote spawn_to_files and finish themselves. Those spawn with plain posix_spawn and the raw environ, set POSIX_SPAWN_SETPGROUP so the game and whatever it starts can be killed together, and wait with wait4 to get an rusage.

I will split run_child into two public pieces. start_child does everything up to the spawn and returns a StartedChild holding the pid, the two output paths built from a caller-given stem, and an error string. wait_child takes that, loops on wait4, fills the optional rusage, and reads the output files. run_child becomes wait_child(start_child(argv, env, scratch_dir + "/child")), so its file names stay the same. Process-group leadership is an `own_group` flag that defaults to false, so run_child keeps its current behaviour. I prefer this split to adding more options to run_child, because the tests need the pid in the gap to send signals and to check has_ended.

Edge cases. A spawn failure currently puts "cannot start X: reason" into err. That message now lives in StartedChild::error and wait_child copies it into err when pid is not positive, so run_child still reports it. Empty argv used to return an empty result silently. Now start_child records "no program to start" and that reaches err too, which is a small visible change but a clearer one. If wait4 fails with anything other than EINTR, the output is not read, the same as the old waitpid path. The attributes object has to be destroyed on every path, and it is, right after the spawn.

For the tests, Started becomes an alias for the new struct. start_headless calls start_child with an empty env and own_group set, and finish becomes wait_child. Their spawn, fcntl and environ declarations go away. One real difference is that the tests now go through posix_spawnp and the environment-merging path. With an empty env that should be equivalent, and paths containing '/' skip the PATH search. Other callers of finish, such as the display start, probably need the same switch, and that still needs a look.

A test should check four things. run_child still yields the same exit code and output. start_child with own_group gives a child whose process group equals its pid. wait_child fills usage when it is given one. And a program that does not exist reports the "cannot start" message through err.